The engine's batch entry points take loose positional booleans and values that are easy to pass in the wrong order. Examples are a bare `true` for "newest", an increase tuple passed beside options that already hold one, and a duplicated source path for copying by path. The same goes for the message "is error" flag. Callers, including this heap-measuring harness, should state intent clearly. They should use named choices and let the increase come from the engine's options.

Right now this harness calls SetDatesDepthFirst and SetDatesBreadthFirst with an inline increase of {1, 0, 0, 0, 0}, and depth-first also gets a trailing `true`. SetDirDatesFromFiles takes `true, 0, true`, and CopyDatesByPath takes `src, src, dst, true`. HeapWatch overrides showMessage with a bool. None of these arguments say what they mean at the call site. The increase is also passed separately even though the engine options already carry one, which the console batch reads through GetIncreaseAmounts. The engine's signatures are changing, with the increase read from options and enums for the directory-date source and the message kind, so this file has to follow or it won't compile.

For the two set-dates runs I'll call e.options.SetIncreaseAmounts(1, 0, 0, 0, 0) before each call. That keeps the same one-second increase as before. The directory run becomes DirDateFrom::NewestFile with main date 0. Copy-by-path drops the repeated source and the flag, so it is just src and dst. HeapWatch::showMessage takes engine::MessageKind. Because options persist on the engine, later runs inherit the increase. The other runs probably ignore it, but that is worth a look. The existing walk tests and the new single-write EXIF test cover behaviour. Here I only need the measured runs to keep doing the same work.